When a port's device name is asked for before any link has been found, the answer is a copy of the port name taken at construction. If that name later changes, the stale copy comes back, and no link is looked up for the new name. The device name should follow the current port name until a link is actually found.

Today `DevicePort()` keeps `devicePort_`, which starts as a copy of `NombrePuerto`. It uses "still equal to `NombrePuerto`" as its sign that no link has been found yet. That sentinel is fragile in two ways. If `NombrePuerto` is reassigned after construction, which still needs a look at the callers, the copy no longer matches. The lookup is then skipped for good and the old name is returned. If a found link happens to read the same as the port name, every call looks it up again. I want "no link yet" held as its own state, not inferred from comparing strings.

So I replace the copy with an optional link, `portLink_`. While it is empty I ask `platform::PortLinkPath(NombrePuerto)`. Once it holds a link I return that link, and otherwise I return `NombrePuerto` itself. A failed lookup leaves `portLink_` empty, so later calls retry, as they do now. The constructor no longer seeds the field, the header needs `<optional>`, and the comment on the field changes to match. A test should pin down four things. With no link, the current name comes back, including after `NombrePuerto` is changed. A link found on a later call is picked up. Once found, the link is kept. A link equal to the port name is kept rather than looked up again.